Opening a fine-grid photometric file spends a noticeable share of its few milliseconds starting helper threads. Every solid build, grid triangulation and large LDT read creates a fresh worker pool and joins it again afterwards. The helpers should be started once and reused by later calls. Correctness must hold while doing so. Two threads that open files at the same moment, or a solid built from inside work that already uses the helpers, must never put two batches on one pool, because that would drop or repeat tasks. Asking for a different number of helpers should still give exactly that many.

Today TriangulateGrid, BuildPhotometricSolid and LDTFile::LoadBytes each keep a std::optional<CWorkerPool>. They emplace it when SolidHelpersFor returns more than zero and pass a raw pointer, or null, down to RunTasks, Triangulate, ReadEulumdat and Adopt. So every fine grid starts threads and joins them again, and for a grid that opens in milliseconds that start-up is a real share of the cost. I want one kept pool for the whole process. The obvious shortcut is a plain static pool handed out by pointer, and it is wrong. A CWorkerPool runs one batch at a time, so a second caller thread, or a nested call from inside a task, would share it and corrupt both batches.

So I'll add WithSolidHelpers(helpers, work), which takes a callback instead of returning a pointer, so the function knows when the use ends. With helpers <= 0 it calls work(nullptr). Otherwise a static atomic busy flag is exchanged. If it was already set, the caller gets a stack-local CWorkerPool of its own. If not, it takes the kept unique_ptr pool and releases the flag through an RAII guard, so an exception still frees it. It rebuilds the pool when the requested count differs from kept->Helpers(), resetting first so there are never two sets of threads. The static pool is declared after the flag so it is destroyed first and joined at exit while the flag still lives. The three callers move their work inside the callback. LoadBytes then records the result in an outer LdtReadResult and checks read.error after the call, so ShowError runs once the helpers are released.

The test should pin down several things. Zero helpers gives null. A second call returns the same pool. A nested call gets a different pool with the right count, and its batch, run from inside a task of the outer pool, sees every index exactly once. Three threads looping over batches each hit all 97 indices once. A later request for 1 helper gives a pool with one helper.